Every stage keeps its runs of units in double-ended queues. A run passes through these queues every period, so the queues keep allocating and freeing memory for the whole simulation, even after they reach a steady length. I want these queues to stop allocating once they have reached their longest, while keeping the same behaviour: runs stay oldest first, can be reached by position, and can be added or removed at either end or in the middle. The new container also needs direct test coverage, because all stage state depends on it.

At present TDemandList and TPipeline hold their runs in std::deque. The code walks them with iterators: MarkNewAsSeen walks from the back, CountInWindow and FindInWindow walk from the front, and StartUnits splits a run by inserting before the iterator. std::deque allocates and frees its blocks as elements move through it, so a queue that is refilled every period keeps touching the allocator. I am replacing it with TRunQueue, a ring of power-of-two size in a single vector. It doubles when full, starting at 8. clear only resets the head and size, so the memory is kept. I chose a ring over a plain vector with a moving head because pop_front is the hot operation and has to stay O(1). The callers switch from iterators to indices. In StartUnits I adjust the run's count before calling insert, because the insert may grow the ring, and I must not use the reference after that.

The risky parts are position arithmetic with the mask, growth while the ring has wrapped (Grow copies in logical order and resets Head_ to 0), insert at size() acting as an append, and erase, which shifts whichever side is shorter.

The test should compare the ring with a std::deque under random operations from a fixed seed (11, over 20000 steps). Pushes should come more often than pops so the ring keeps growing. It should also do inserts and erases at random positions and an occasional clear. After every step it checks the size and every element, and reports the step and position when something does not match.